The multi-band EQ's settled check works out for itself whether a band's cut cascade is still crossfading, and BandTransition makes the same judgement separately when it holds back a reorder. The two copies can drift apart. The settled check should take its answer from the transition itself, so both parts of the code agree on when a band is still settling.

Today MultiEQ::isSettled reads each band's sounding setup from its transition. It treats the band as unsettled if the transition is crossfading, or if the sounding mode is a cut and audioFilters[i].fadeActive is set. It also fails if the sounding setup differs from wantedSetup(i) or if settlePending is still raised. BandTransition::change has its own version of this: it makes a reordering change wait while running.getFilter().fadeActive is set, and it does not check the mode. That fade test exists in two places in slightly different forms. The one here reaches into MultiEQ's audioFilters directly, not through the transition.

I'll give BandTransition a private cascadeFading() (mode is cut and the running filter's fadeActive) and use it in change(). I'll also expose isSettling() as "fading or cascadeFading". isSettled then reduces to isSettling(), the setup comparison and settlePending. One behaviour change to note: change() will no longer hold back a reorder for a non-cut band whose stale fade flag is set. That matches the existing comment, which says the fade resumes only when the band plays as a cut again. Tests should cover two cases. A band switched away from cut mid-fade should count as settled once its setup matches. A cut band with an active cascade fade should report not settled, and its reorder should wait.